The game engine adds to a player's current season line every time it credits a statistic, and each addition currently goes through the full checked routine. On this hot path that cost is too high. Common additions should be cheap, while every call keeps today's behaviour: the same validation, the same error reports, and the same stored results for both odd and ordinary cases.

Today Add_Player_Current_Line_Stat is an out-of-line function in this file. It checks the player address and reports failures under its own name through __func__. It checks the stat index, confirms the slot is used, and only after all that touches League.SeasonLines. The game engine calls it on every credited statistic, so the call and the layered checks add up. My plan is to keep the full routine here, renamed Add_Player_Current_Line_Stat_Checked. The header then gains an inline Add_Player_Current_Line_Stat. It handles the common case directly: a valid stat index, a used slot, and a current line in range whose year matches the current year and whose team byte matches. It adds with clamping to the int32 range, which the header comment says is what the full rule does. In every other case it falls back to the checked function. Because __func__ would now report the wrong name, I hard-code "Add_Player_Current_Line_Stat" in both the address check and the bounds error, so existing messages stay the same.

The inline code reads line words by index from the header, while this file uses its own LINE_YEAR, LINE_TEAM and LINE_FIRST_STAT. A static_assert ties the two sets together so they cannot drift apart. Tests should show that fast-path additions match the checked results, including saturation at INT32_MAX and INT32_MIN. Bad slots, mismatched years or teams, and bad indices should still produce the same reports under the original name.